On Linux the camera backend reports only the fastest frame rate for each picture size, so the booth cannot pick a slower rate the camera also offers. For example, at 1080p a camera running at 30 fps makes the encoder do twice the work of the 15 fps we actually want. Separately, some drivers pad each row of uncompressed YUY2 frames beyond width × 2 bytes. The backend never tells us the real row length, so those frames come out skewed. The backend should report every rate each size offers, plus the row length the driver uses for YUY2.

Today, for each frame size, the capability enumeration calls `shortestInterval`. It walks `VIDIOC_ENUM_FRAMEINTERVALS`, keeps the smallest positive duration, and stores it as the capability's single `frameDuration100ns`. For a discrete list it considers every entry. For a stepwise or continuous range it looks only at `stepwise.min` and then stops. Every slower rate is thrown away, so anything upstream that wants to pick a cheaper rate has nothing to choose from. On the format side, `setFormat` ignores `bytesperline` entirely, so consumers can only assume tightly packed rows.

I'll replace the single-value helper with `frameDurations`, which returns the offered durations deduplicated and sorted shortest first. The capability carries these in a new `frameDurations100ns` vector. `frameDuration100ns` becomes the front of that vector, or 0 when it is empty, so its meaning stays "the fastest rate" and existing selection logic keeps working. For a discrete entry only `ival.discrete` counts. For a non-discrete entry I take both ends, `stepwise.min` and `stepwise.max`, and stop enumerating as before. I'm not stepping through the range: a continuous range could yield an enormous list. The ends give the selector the fastest and slowest choices, and the set format request can presumably still ask for a rate inside the range. Durations that convert to zero or less are skipped, and duplicates are dropped with a linear search, which is fine for a handful of rates.

For the row length, I store `fmt.fmt.pix.bytesperline` in a new `m_bytesPerLine` member at the end of a successful `setFormat`. I only do this when the pixel format in `fmt` is YUY2; otherwise I store 0, meaning tightly packed or unknown. MJPG buffers have no meaningful stride, so reporting one there would only invite misuse. The member starts at 0, so reading it before any format is set gives "unknown". A `bytesPerLine()` override exposes it.

Because `Capability` gains a sixth member, aggregate initialisations elsewhere need an extra `{}`. The fake device and the test helpers already get that, and the interface probably needs a virtual `bytesPerLine` with a default of 0 for other backends. That still needs a look. The booth side should use the vector to choose the slowest acceptable rate and use the stride when converting YUY2.

Tests should pin down several points:
- Discrete intervals come back sorted ascending with duplicates removed.
- A stepwise range yields exactly its two ends.
- Non-positive durations are omitted.
- `frameDuration100ns` equals the first element, or 0 when no rate is reported.
- After `setFormat`, `bytesPerLine()` reports the driver's value for YUY2 and 0 for MJPG.